The loudness plugin's headers are included by bare relative paths such as "engine/Loudness.h" or "params/PluginParams.h". These resolve only through whatever include directories the build happens to add. From such a path you cannot tell whether a header belongs to the loudness plugin or to the shared code used across plugins, and two modules exporting a folder of the same name can collide. Every include should name its owning module explicitly, so that the origin of each header is clear and code can be shared without ambiguity.

Right now this engine header pulls in eighteen project headers with quoted paths rooted at folders like engine/, params/ and settings/. Most of them are loudness-specific, such as the histograms, presets, snapshots, timeline, LoudnessParams and LoudnessGlobals. PluginParamsListener is different: it lives in the shared plugin code, yet it sits under params/ right beside LoudnessParams. Nothing in the path says which is which. That only works because both source roots are on the include path, and it breaks as soon as a second plugin exposes its own params/ folder.

My fix is to give every include a module prefix in angle brackets. Plugin headers become qiv_loudness/engine/..., qiv_loudness/params/... and qiv_loudness/settings/.... Shared headers become common/params/..., common/settings/..., common/util/... and common/processor/.... In this file, PluginParamsListener is the only header that moves to common/. The others all become qiv_loudness/. I also rewrite the sources' own self-includes, which are bare names like "LoudnessHistory.h", into the full path, so one convention holds everywhere. I considered adding more include directories instead, but that keeps the ambiguity. The test helpers TempFolder.h and ParamRecorder.h sit next to the tests and stay quoted.

Other places need the same treatment: every engine, params, settings, dsp, processor and audiofile source and header, plus the unit tests. The build setup probably also needs the include roots to be the parents of the qiv_loudness and common folders, and I still need to check that. No behaviour changes. The real check is that the whole project and its gtest suites compile with the old per-folder include paths removed, so any header I missed fails to build instead of quietly resolving.